Asking the motion player to wrap a node into a new player works today only for a bare track or a light function. Skeleton keys, translation-and-rotation keys, and scene paths that carry an id all come back as null, so none of them can be played as a motion. These should each become a player of a suitable new track, with a sensible period. Skeleton keys should also give the player their Id. The bone mixer also needs to follow a player's weight as it changes, not read it once.

Today CreateForObject returns null for a null node. If the node is a CFuncLight, it builds a CMotionLight, keeps it in a CMwNodRef and puts it in place of the node. Then, if the node is a CMotionTrack, it builds a count-0 player for the owner, sets the period from the track's duration when it has one, and adds the track. A scene path without an id is refused with a log line. A path with an id, skeleton keys, or CFuncKeysTransQuat keys all end up as null. I want each of these cases to produce a player.

I will move the track-to-player step into a private CreateForTrack so every branch shares it, and handle the bare track first. Translation-and-rotation keys get a CMotionTrackMobilMove. A path gets a path track, with its period taken from the path's length in seconds. The skeleton track is the awkward case. It lives in a module above this one, apparently the plug module's CMotionSkel, and this layer should not include it. So I will not reach upward. I will add a static function-pointer hook, SetSkelTrackMaker and GetSkelTrackMaker, which is null by default. CPlugEngine::Init installs it. If no maker is installed, or the maker returns null, the answer is null. Otherwise the player takes the keys' Id when they have one. Each made track stays held by a CMwNodRef until the player holds it, so nothing leaks or dies early. I will also expose GetWeightAddress so the bone mixer can follow m_Weight.

The header needs a forward declaration of CFuncKeysSkel and updated comments, and the func factory probably needs to serve the skeleton classes. Tests should check four things:
- A path with an id now yields a player on a path track, with a period of one length unit per second.
- Skeleton keys without a maker give null.
- Skeleton keys with a stub maker give a player carrying the keys' Id.
- Translation-and-rotation keys give a move track.